When the folder-preparation routine checks that a folder is writable, it creates a probe file and then deletes it by name only. The delete should remove only the probe this process just made, and leave nothing stale in the process's record of outputs it created.

Today PrepareWritableFolder creates the probe "~tm_p~" with CreateOutputFile and then calls DeleteFileA on the name. It returns that call's result without keeping the descriptor. Other code now notes what CreateOutputFile makes, probably in COutputRegister, so that a reserved name can later be taken by this process. A plain delete by name skips that bookkeeping and leaves an entry for a file that no longer exists. It also removes whatever file sits at the name at that moment, not necessarily the probe.

I keep the CFileDescriptor open and call RemoveOutputFile(probe, IdentityOf(made.Get())), the same pattern the database open path uses. Removal is then tied to the file actually made, and the register entry is probably cleared along the way. That function returns bool, while callers expect the routine's int, so I map it to TRUE or FALSE. If creation fails, the code still falls through to the fallback folder. A test should check that a successful probe leaves no file behind, and, if the register can be queried, no leftover entry in it.